The combinations count label in the main dialog gets cut off when a style has many long lists, because the number reaches the quintillions and no longer fits the label's width. Users should always see the whole count, without widening the dialog.

In MainDialog::BeforeFirstShow the combinations label only gets a tooltip ("Number of combinations available") and otherwise shows whatever text is set on it. For styles with many long lists the count runs into the quintillions, and the text is wider than the label, so the leading or trailing digits are clipped. Widening the label or the dialog would waste space for the usual short counts. I would rather make the text adapt: the FittedLabel helper header offers KeepTextInView, and I call it on combinationsLabel_ next to the tooltip setup. Its exact behaviour, probably shrinking the font until the text fits, still needs a look before I rely on it.

The call has to run before the label's text is first set and must keep working when the count changes later. A test should set a very large count and check that the full number stays visible inside the label's bounds, and that short counts look the same as before.